Container creation can leave broken results behind today. A failed write or a full disk goes unnoticed and leaves half-written files. A value with a line end splits a line that the autorouter service reads. A new container can reuse an existing directory. Under load, two containers can probably get the same name. The too-long lookup message counts escaped bytes as characters. The database connection also needs new settings in routing.conf: DB_SSLMODE, DB_SSLROOTCERT and DB_CONNECT_TIMEOUT (default 10 seconds), plus a host list with standbys that always reaches a writable server. Every container file should end up whole or not exist at all.

Today openContainerFile hands back a bare FILE*, and writeFieldLine and writeSourceDataFile fprintf into it. No write result and no fclose result is ever checked. A short write therefore still counts as success, and the truncated sourcedata.db or rule file stays in the container. None of the writers look at the values either. A destination, sender or rule value holding CR or LF comes out as extra lines that the service then misreads.

I want one object that carries a file through its whole life. A ContainerFile holds the stream, the path, a kind name for messages, the errno of the first failed write, and a flag for a refused value. closeContainerFile decides the outcome. It reports the system error unless a refusal was already reported, then removes what it wrote. I could check every fprintf at each call site instead, but that spreads the same cleanup across the rule, source-data and import-info writers. For a file that replaces another, I write beside it and move it into place only when it is whole. A reader then sees the old sourcedata.db or the new one, never a mix. writeSourceDataFile gains a replace flag and a third result, -1, for a write failure or refused value, kept apart from 0 for "can't open". sourceValueWithLineEnd names which of the three values is at fault. writeValuesLine covers both layouts: a TAB after each value, or TABs only between them.

Container names have two gaps. buildContainerName already refuses path separators, but the name is also part of the service's request line, so a line end, even in the priority field, must be refused too. The counter is the subtler gap. Callers read time() and then call nextContainerCounter(now). Another thread can run between the read and the lock, advance the second and reset the count. The late caller then probably lands on a pair that was already handed out. The fix moves the clock read under the same lock, so nextContainerCounter takes a long* and fills in the second. A containerClock pointer lets tests step the clock. The test clock yields after reading, so threads interleave the way a busy machine makes them.

createContainerDirectory must not adopt a directory that already exists. It makes missing parent levels and then insists on creating the last level itself, failing with the system's "already exists" code otherwise. If creation fails half-way, removeContainerDirectory cleans up the directory this process just made.

buildConnectionString gains three settings. connect_timeout is added when the timeout is positive; values below 1 become 10 when the config is read. sslmode and sslrootcert are added only when their keys are present, so libpq's defaults still apply otherwise. When the host holds a comma, target_session_attrs=read-write is added so only the primary is accepted. All values go through the existing quoting. The source-lookup refusal message should give the characters as supplied next to the escaped bytes. buildSourceLookupSql therefore takes a character count from its caller.

Every caller needs a look: the rule writer moves to ContainerFile (openRuleFile passes replace as 0), and writeImportInfoFile and the source-data callers must handle the new results. Tests should pin these down:
- the exact new lookup message, with three quotes doubled and a two-byte "ü";
- the line-end refusal of a container name;
- unique second and counter pairs across threads with the stepped clock;
- refusal of line-end values;
- removal of failed files;
- the untouched old file after a failed replace.